The cvtool utility has no way to check a node's configuration. Today, a mistake in CVCONFIG.000 or MERVASK.CFG only shows up when mervask itself runs and fails. I want a `check [DIR]` verb that reads both files the way mervask reads them and reports problems up front. That way a sysop can validate the setup before a cron run trips over it.

This header declares one entry point per cvtool verb, each taking the argument list from the verb onward and returning the exit code. It also holds kCvtoolCommands, the table of verb name, handler and usage text that the dispatcher and help output probably walk. Adding a verb here means two things: declaring cvtool_check, implemented in check.cc, and adding a "check" row whose usage line reads "check [DIR]" with a note that it reads CVCONFIG.000 and MERVASK.CFG as mervask does. While I'm in the declaration block, I'll re-pad the trailing file comments so they stay aligned with the longer name.

The point of "as mervask reads them" is that the check should reuse mervask's own control-file parsing rather than a second parser that could drift. Around it, config_error now takes a line number and prints "MERVASK.CFG:<n>: ..." on standard error. scan_address moves out of the file-local helpers, probably so more code can use it. next_cntl_line now returns a final line that has no trailing newline. check.cc and its build entry still need writing. A test should run check on a good directory and on a broken MERVASK.CFG, and confirm the exit code and the reported line number.